The configuration file reader accepts messages and phone numbers that the modem cannot actually take. It counts message length in a way the modem does not, and it lets through characters the line cannot carry. It also allows a key given twice in one object. Loading follows any path: a pipe, a device or a folder. The command-line tool cannot read a configuration from standard input when "-" is given.

The reader should refuse whatever the modem would reject. Only regular files should be opened or replaced, and write should accept "-" for standard input with a cap on how much is read.

Today the reader in ConfigFile checks messages with a local isControl over UTF-16 units and compares text.size() against MessageMaxLength. Phone numbers go through a local isPhoneNumber that allows one leading "+" and then digits. So a message the modem measures differently, or that holds a character the line cannot carry, passes the check and fails later at the modem. The checks should use the shared rules in ModemText.h and PhoneNumberRule.h instead of private copies. That way the window, the reader and the sender agree. The length should be counted the way the modem counts, one byte per character, and the first uncarried character should be reported with its position. Control characters keep their own message. A key repeated in one object has to be refused, which probably needs a scan of the raw text (JsonRepeatedKeys.h), because QJsonDocument silently keeps one of the two values. The header comments have to describe all of this.

Saving moves from QSaveFile to saveWhole from SafeSave.h, so that only a file is ever replaced. TrafficWindow uses it as well. Loading should refuse paths that name a pipe, a device or a folder before opening them. I am adding an overload that reads from an already open QIODevice under a given name, with at most 1 MB read, so the tool can pass standard input for "-". Tests should cover a duplicate key, an uncarried character, a device path, input through "-", and the 1 MB limit.